When a viewer votes on a head-to-head poll while the overlay's enter animation is still running, the view never grows to its expanded height. The vote tries to resize the view, but resizing is refused during animation, and nothing asks again once the animation ends. The overlay stays stuck at the wrong height, and the time-limit band may not be dropped. A frame that is refused while the view animates should be applied as soon as the view rests again. A view that has already left should stay hidden.

Right now updateRect stores containerBounds_ and then returns early when canUpdateRect() is false, logging that it does nothing while animating. The vote path calls updateRect(containerBounds_) once, right after marking the vote. If that call lands inside the enter animation, it is simply lost. The height depends on the vote: the timelimit band is only added when the time limit is enabled and no vote has been cast. So the view keeps a stale height until something else happens to call updateRect, and probably nothing does.

I'll remember the refusal with a flag that updateRect sets when it bails out and clears when it proceeds. Then I'll override callbackExecuteAndRemove, which runs the oldest completion action, so the view can retry after the base class finishes. This seems the natural moment the view "rests again". I could instead hook the animation completion in the vote code. That would miss other callers refused during animation, though, so the generic retry is better. The retry must be guarded. It does nothing unless a rect update is pending and canUpdateRect() now holds. It also does nothing if the state is unknown, which probably means the view has left, and a departed view should not be placed again. Sections built by setup while the frame was pending were laid out against the old frame. So setup should note that as staleness, and the retry should rerun setup with the default hotspot after placing the frame.

isVoted_ is going away in favour of the vote object. The remaining direct reads in updateRect and timeChanged therefore switch to isVoted(). A test should vote during the enter animation and complete the animation. It should then check that the frame height drops the timelimit band. It should also check that a view whose state is unknown gets no new frame, and that a retry without a pending refusal changes nothing.